The format-name parser accepts DXGI-style names (bc7_unorm, r8g8b8a8_unorm_srgb and the like) as aliases for the tool's own format names, but it does not accept ASTC formats that way. Users who know ASTC by its Vulkan-style names, such as astc_4x4 or astc_8x8_unorm, get nothing back and have to use the tool's own astc4x4 form. Asking for an sRGB ASTC texture by name is refused, even though every ASTC footprint has an sRGB form. The wanted outcome is that these names, with or without _unorm and with _srgb, are accepted and listed in help text and completions.

Today the alias table built in MakeKnownNames contains only the DXGI namings, with and without "_unorm", plus a few hand-picked aliases. Every sRGB decision goes through dds::HasSrgbForm. That function covers the DXGI formats that have sRGB twins. ASTC formats now sit in the format table as rows after the catalogue rows, but they are not reachable through any DXGI-style name. Their sRGB form is also not known to the parser. As a result ParseFormatName rejects "astc_6x6_srgb", and FormatNameRefusal would return an empty string for it, since "astc_6x6" is not a known name.

I need two things. The first is to register the ASTC names. kAstcFormats already carries a vulkanName and the D3DFORMAT for each footprint. Looping over that table and calling add for both vulkanName and vulkanName plus kUnormSuffix keeps the ASTC table as the only source of these names. A second hand-written list would drift. I give these names OneBitAlpha::Dropped, the same as the other plain DXGI names. The one-bit-alpha flag only matters for dxt1.

The second is sRGB. I could extend dds::HasSrgbForm itself, but that function belongs to the DDS pixel-format code and speaks for DXGI. ASTC's sRGB is a matter of the libastcenc profile: the codec picks ASTCENC_PRF_LDR_SRGB from ColourSpace. So I add a local HasSrgbForm in the anonymous namespace that ORs dds::HasSrgbForm with IsAstcFormat. Then I route every existing call through it: FormatsWithSrgbForm, ParseFormatName, FormatNameRefusal and FormatNamesAndAliases. If I skip any of them, the pieces disagree. For example, completion would offer a name the parser refuses, or the refusal message would list the wrong formats. The local overload shadows nothing, because the old calls were qualified with dds::, so I have to change each of them by hand.

Edge cases. The srgb suffix is stripped before lookup, so "astc_4x4_unorm_srgb" and "astc_4x4_srgb" should both resolve to the same format with ColourSpace::Srgb. The add helper probably lowercases, so mixed case should work as it does for DXGI names. The ASTC Vulkan names must not collide with any existing known name or with the native astc4x4 names. The underscore keeps them apart, but the uniqueness assumption behind FindKnownName still needs a look. FormatsWithSrgbForm walks AllFormats, so the ASTC native names will now appear in the "have one" list of the refusal message. That is correct, but the message gets longer.

The help text in FormatNameFamilies also has to mention the new family. I write it as "astc_4x4 ... astc_12x12" with _unorm or _srgb, mapping to astc4x4 ... astc12x12, so users can find it without reading the source.

Tests should pin down a few things. ParseFormatName of "astc_8x8" and "astc_8x8_unorm" gives the 8x8 ASTC format in the linear colour space. "astc_8x8_srgb" and "astc_8x8_unorm_srgb" give it with ColourSpace::Srgb. FormatNameRefusal returns empty for an ASTC srgb name and still refuses a DXGI format without an sRGB twin, for example r16_float_srgb. FormatNamesAndAliases includes both the Vulkan names and their _srgb forms. FormatsWithSrgbForm now lists the ASTC rows.